Reading a large directory export is too costly today. The whole LDIF file has to sit in memory, and every entry keeps its full name and several other strings of its own. With exports of around a million workstations, that adds up fast. I want the tree read from text handed over piece by piece, with only a small part held at a time, and each entry kept small. The results must not change: the same entries in the same directory order, the same line numbers, and the same errors at the same lines, however the text is split.

Right now `LdifTree::parse` takes the whole file as one `QByteArray`. The record splitter keeps a reference to it and counts lines from zero. Each unfolded line is copied into a `QByteArray` of its own. Every entry becomes an `LdifEntry` holding several strings: its NDS full name, its short name and its class name, plus a vector of children. Duplicates are caught by case-folding the full name, probably as the key of a hash of full names. So memory grows with the number of entries times the depth of their names, and on top of that the whole input is held at once.

The fix is to keep each entry to its parent index, its own name component and its kind, and to build a full name only when someone asks for it. Names are then looked up one component at a time, in a single table keyed by parent and case-folded component. The other choice, a hash of folded full names, is exactly what keeps every long name alive, so it goes. The public interface then offers per-index accessors like `fullName(index)`, `shortName`, `parent` and `line` in place of `entries()`. Callers have to move to these. The model code probably needs a helper that builds the names of a container's children from one parent name, and a shared class-name string per kind instead of one copy per entry.

For input, I add an overload that takes a reader callback and an approximate size, next to the overload that takes a view. The splitter works on a view and is told how many lines came before it, so numbering carries on across pieces. A line that is not continued stays a view into the buffer. Only a folded line is joined into storage owned by the record.

The edge cases sit at piece boundaries:
- a record that straddles two pieces;
- a continuation line arriving in the next piece, for example a DN folded in the middle of "SALES";
- a CRLF split between its `\r` and `\n` when pieces are one byte long;
- a comment with a continuation after it;
- blank-line runs;
- a final record with no newline at the end.

Errors found late in the file must report the same line as a whole read would. That covers a NUL byte, a malformed line and a duplicate. Duplicates now have to be caught case-insensitively below the top level too, for example `cn=ws1,o=org` against `cn=WS1,o=ORG`, and with mixed-case attribute names.

Order matters as well. The tree is built from records in file order, but parents may come after their children, so what callers should iterate is directory order. The "folded crlf" row lists the workstation before the organization in the file, and under directory order it must expect the top entry first. I also want a row where a workstation comes before its parent unit and sibling, to check that the tree still comes out as top, A, B, B's workstation.

For the tests, I switch the name listings to `directoryOrder()` with `fullName(index)`. I add a "duplicate below" error row. Then I add a test that parses each input whole and again through a reader that hands out 1, 2, 3, 7 and 64 bytes at a time. It requires the outcomes to match exactly: either every full name with its line, or the same error message with file name and line. I also check the expected last name or error, so both paths can't agree on a wrong answer.